The load window's code still hands raw QWidget pointers to its labels and takes a QWidget from the scroll box's Contents(). Now that TScrollBox and the other platform controls take and return TControl, the window no longer compiles, and it should build against that toolkit-free interface.

TForm_LOAD builds its labels through the local helper BoxLabel, which takes a QWidget* parent and passes it to new TLabel. The box it fills comes from ScrollBox1->Contents(), which used to return the QScrollArea's inner widget. TScrollBox is now a plain TControl. Its Contents() returns a TControl*, backed by a TPanel. So assigning that result to a QWidget* fails, and so does passing it to a helper that expects QWidget*.

The narrow fix is to retype the helper's parameter and the local variable as TControl*. Inside BoxLabel nothing else needs to change, because new TLabel(parent), SetBounds and SetCaption(Sjis(...)) all read the same way. I could cast down to the Qt widget instead, but that would pull the toolkit back into window code that is meant to stay free of it.

Any other form that still passes QWidget to labels or buttons probably needs the same retyping. A test should open the load window and check that the three labels sit inside the scroll box with their bounds and captions intact.